The script runner measures its time limit by reading the system's steady clock directly, so tests that drive time with a fast or fake clock cannot shorten a run's limit. The runner should take the same clock the rest of the engine already uses for its monotonic reading. The wall clock must still not move the limit, and a test's fast clock should cut it short.

Today OsascriptRunner::stream sets its deadline as std::chrono::steady_clock::now() plus the limit, and each pass of the polling loop checks the time left against steady_clock::now() again. That ignores the platform::Clock that the rest of the engine receives through Environment, so a driver running with a fast clock still waits the full real limit. The fix is to hand the runner a const platform::Clock& in its constructor, store it as clock_, and take the deadline and the remaining time from clock_.monotonicNow(). I keep Steady::duration for the cast and the zero comparison, and I keep the ceil to milliseconds and the min with kPollingStep, so the wait stays bounded by one polling step. The deadline becomes a platform::MonotonicTime. A forward declaration of Clock in the header is enough, because the member is a reference.

The header comment now says the limit follows the clock's monotonic reading. A wall-clock step still does not move it, while a test's fast clock shortens it. The clock has to go in as the third argument, before the defaulted executable, so every caller needs updating. That means both mains, the test driver, and the runner tests, which can pass a posix SystemClock to keep real timing. A test should check that a fast clock makes a long-running child time out early.